The script checker decides which parameter names spawn, alter and selfmodify actually read from hand-kept lists: numbers for spawn, numbers for alteration, integers for each, and the event keywords both accept. The runtime decides the same thing separately, through switch statements and a fall-through that hands any unmatched name to the event-slot code. Nothing keeps the two in step, so the checker can flag a name the runtime uses, or stay quiet about one it ignores. Checker and runtime should agree by construction, and a test should prove it for every name.

Today alterActor treats a parameter in two steps. It first calls applyNumeric, which switches on the prefix-cut plainName and returns true when it handles one of the numeric fields (scale, rotate, speed, angle, hp, life, rlife, repeat, rx, ry and their aliases). If that returns false, it calls applyWhole, which switches on wholeName for the integer and flag names and, in its default case, passes the name to actormath::setEventSlots with a literal false. The answer to "what does alteration read" therefore lives only in those two switches and the fall-through order. The checker keeps its own alterNumbers, alterIntegers and sharedEvents arrays, plus matching spawn arrays, and those can drift from the switches without anything noticing.

The root problem is two independent descriptions of one fact. I want a single table that, given a reader (spawn or alter) and a SpawnParam, says how the name is read: as a prefixed Number, as a WholeNumber, an Integer, a ModelName, a Presence, an Event, or Ignored. The checker maps each read to its own ParamUse, and the runtime dispatches on the same read. One could instead write the checker's arrays out of the runtime switches, or test that the arrays match the switches. But the runtime switches report no more than true or false, and a Number reads by plainName while the rest read by wholeName, so rebuilding the table from them would be fragile. Letting the runtime consult the table means any disagreement shows up as behaviour, and the test can catch it.

So alterActor switches on paramRead(ParamReader::Alter, p). Number goes to applyNumeric with mixOf(prefix, floatValue). WholeNumber, Integer, ModelName and Presence go to applyWhole. Event calls setEventSlots directly, and Ignored does nothing. Because the table now chooses the path, applyNumeric no longer needs its bool, so it becomes void with plain returns. applyWhole loses the event fall-through, and its default just returns. Event slots are now set only where the table says Event, not for whatever falls out of applyWhole. The setEventSlots call no longer passes the false flag, so its signature in actor_math probably changes and its other callers need a look. The spawn-side applyNumeric gets the same void treatment, and the checker replaces its arrays with readerOf and useOf. readsNumbers then holds for spawn, alter and selfmodify, as before.

Prefixes are the edge case I need to watch. The numeric path cuts the prefix and reads plainName, while the whole-name path matches the full name. So for "s_scale" the table has to answer Number, and for a prefixed integer name it has to answer by the whole name, or report Ignored when the prefixed form matches nothing. Inside applyNumeric and applyWhole the default cases become "unreachable if the table is right". They should quietly return rather than assert, so that a table slip surfaces in the test, not as a crash at runtime.

Enumerators that alteration never reads, such as the spawn-only names and Count itself, have to come back as Ignored and leave the actor untouched. Under the old fall-through they reached setEventSlots, and I rely on that having had no effect for them, which is worth confirming in actor_math.

The test should walk every ParamName, unprefixed and with "s_", give it a value of 7 and a model and script index of 7, and run both spawnCommand and alteration. It should then assert that the resulting Emitter or Actor differs bitwise from the untouched one exactly when the table does not say Ignored. A memcmp comparison is enough, since those records hold only 4-byte fields and have no padding. The value 7 has to be chosen so it differs from the defaults for every field it could land on.